Loading an indexed reading payload checks every record with a generic pass. It decodes the record, checks that it is UTF-8, then checks each reading for emptiness, normal form and duplicates. For Chinese pinyin payloads this is more work than the language needs, because nearly every record is short, plain pinyin that could be vouched for in one quick look. The load also counts work for interruption even when nobody is watching. Loading should let each language supply its own fast way to accept ordinary records, and fall back to the exact checks, with the same problems reported in the same order, only when that fast path declines.

Today walk_entries calls decode_valid_reading_record first. It is a UTF-8-only quick decode that ORs the reading lengths and, when all are under 128, validates the whole span in one pass. If that fails, it calls decode_reading_record for the exact problem. After either path it loops over the readings inline to check emptiness, ReadingNotNormalized via the normalizer (skipped when plainly_normal says yes), and DuplicateReading via EarlierReadings. So even a record the quick decode passed still pays for the per-reading loop. On top of that, entry_work is computed for every entry even when the poll is not watched.

I want to widen the per-language struct from a bare normal form into the rules a language imposes. I'll rename ReadingNormalForm to ReadingRules and its `of` member to `normal_form`, keep plainly_normal, and add a RecordScreen defaulting to screen_utf8_record. The generic quick decode moves into record_screen.h as that default, and decode_valid_reading_record goes away. When the screen passes a record, that covers everything: decoding, UTF-8, non-empty, normal form and no duplicates. The contract I'll document is that a screen's plain readings must already be in normal form. Otherwise a screen could let unnormalized text through. For zh, the rules get pinyin_record_screen(*view), so the pinyin view picks the screen just as it picks the normalizer.

Everything after decoding moves into a private const check_record, which runs only when the screen declines. It does steps 4 to 6 exactly and in order, and leaves the readings filled on a pass. Putting this in the struct rather than in a zh-specific branch inside walk_entries keeps the payload layer language-neutral. The default screen also keeps other languages on roughly today's behaviour, though their inline checks now run only via check_record after a screen miss. The interrupt poll is now guarded by poll.watched(), so the unwatched path skips the pass that counts readings.

Every caller has to adopt the new names: the zh parser, and probably any other language loaders and tests that build ReadingNormalForm. The comment at the top of reading_record.h needs to describe screening. Tests should pin down a few things. A record the screen rejects must produce exactly the problem decode_reading_record plus the reading checks produce, in the same order: empty readings, an empty reading, not-normalized, duplicate. Records a screen passes must also pass the exact checks with identical readings. The pinyin screen must never accept a duplicate or a non-normal reading, and interruption must still fire on a watched load.